The UTF-8 ↔ wide conversion tests have grown redundant. Some invalid-sequence entries repeat what others already cover, and a few fixed cases only check behaviour that broader checks exercise anyway. Every table entry runs against many prefix lengths and every conversion form, so each duplicate adds noticeable runtime and noise. The suite should be trimmed so that each kind of bad input and each stopping behaviour appears once, with no loss of coverage. Any comment describing how sequences are placed inside surrounding text should match what the loop actually does.

The invalid-input test walks the `kInvalid` table and, for each entry, prepends up to 40 bytes of 'x'. It calls `ExpectInvalidEverywhere` on the bare sequence. For entries whose name does not start with "cut_", it also calls it with 40 'y' bytes after. That makes every entry costly. `lone_continuation_BF` checks the same thing as `lone_continuation_80`: a continuation byte with no lead. It adds nothing, because the decoder should reject any byte in that range the same way, and `continuation_after_whole` already covers a stray continuation after a complete character. `overlong_inside_three_byte_run` hand-builds the case of a bad sequence sitting among three-byte characters. I want that to be a property of the loop, not of one entry, so every non-cut sequence is also tried inside a run of three-byte characters. The comment above the calls will say so, and that entry then becomes a duplicate. `ascii_inside_three_byte_run` stays, since it tests a different fault.

In the stopping-form table, `room_to_spare` ("abc" with a limit of 8) only checks that conversion finishes when the buffer is larger than needed. That is probably covered by the ordinary full-conversion paths. I still need to confirm that before relying on it.

In the wide-to-UTF-8 tests, the zero-terminated checks in `NullEmptyAndZeroTerminatedSources` go, because the fuzz target compares zero-terminated forms against the ranged ones. The remaining test, renamed `NullSources`, keeps only the nullptr cases. After trimming, the tests must still pin down three things: lone continuation bytes, overlongs and truncated sequences throw from every form and block position; sequences embedded in multibyte runs fail; and the stopping form still reports the right source position when the buffer fills.